In a right-to-left window, the transfer log lines up its lines wrongly. A line such as "/dev/ttyS0: 3 PLUs installed" starts with the port name, which is kept left to right. The log then aligns that whole line to the left, even though the sentence reads right to left. A line that is only a number, such as "1000", also ignores the window's direction. Each log line should be aligned the way it actually reads. A line with no letters should follow the window's direction, so that Arabic and Hebrew users get a tidy, readable log.

Today `TransferMonitor::show` adds each pending line to the log the way `QTextEdit::append` would. It inserts a new block unless the document is empty, then inserts plain text, and never sets a block format. Qt's rich text layout picks a paragraph's direction from its first strong character, and it looks inside directional isolates too. Our outcome sentences wrap the register in LRI…PDI through `leftToRightRun()`, so the first strong letter is the "d" of "/dev/ttyS0". That makes the paragraph left to right in an RTL window. A bare count has no strong character at all, and the layout also fails to give it the window's direction.

The fix is to set each paragraph's direction explicitly. I want a helper next to `leftToRightRun()` that scans the text, counts isolate depth (LRI, RLI, FSI in; PDI out, never going below zero) and returns the direction of the first L or R/AL character at depth zero. If there is none, it falls back to the direction it is given, which will be the log widget's `layoutDirection()`. Stripping or avoiding the isolates is not an option, because they are what keep the path readable. In `show`, I build a `QTextBlockFormat` with that direction. For the first line of an empty document I apply it with `setBlockFormat`, and for later lines I pass it to `insertBlock`. This way the first paragraph is covered too.

The test goes beside the existing outcome check, which runs in both directions. It creates a `TransferMonitor` with two `QTextEdit`s, a `QProgressBar` and the limit 10. It adds the shown outcome and "1000", flushes, and collects each block's `textDirection()`. Both blocks should match the window: RightToLeft when right to left, LeftToRight otherwise. This covers the isolate-led line and the letterless fallback together.